The engine's step methods are moving from int results to bool or void, and the engine is becoming an implementation of a shared steps interface. The test that checks each software step without a command line must keep covering the same six steps, each raising 0x80004003 and showing "Error Code: %04X.80004003" with its step number. It must stop assuming that every step has the same signature.

Today the test keeps a table of pairs: a step number and a pointer to a SetupEngine member of type int (SetupEngine::*)(). Each entry is called through a small lambda handed to RaisedCode. That works only while HasProductRegistryKey, UninstallPreviousVersions, CheckIncompatibleApplications, UninstallIncompatibleApplications, ShutDownApplications and CheckUpgradeConditions all return int and take no arguments. With the engine now deriving from the steps interface, the return types become a mix of bool and void. One pointer-to-member type can no longer hold them all, and casting member pointers between signatures is not something I want to rely on. Splitting the table by return type would duplicate the loop body. I prefer to store a std::function<void()> per entry. Each one is a lambda that captures the engine by reference and discards whatever the step returns. The loop then hands that callable straight to RaisedCode, and I add the functional header.

I still need to check that RaisedCode accepts a std::function, or any callable, and not only a lambda type. The engine is a local that outlives the array, so capturing it by reference is fine. The calls go through the concrete object, so the virtual overrides make no difference here. The test should keep pinning the same step numbers (2, 10, 17, 21, 22, 25), the raised code 0x80004003, and the formatted text of the last box, so the signature change is shown to leave the internal-error behaviour alone.